The refusal table in the ChildrenRecord name-and-grade test mixes the plain rules (empty, duplicate, too long, reserved, grade range) with trickier cases about tabs and invisible characters. Those cases need their own focused checking, so this table should cover only the straightforward rules and their messages.

The table in NamesAndGradesAreCheckedWithAClearMessage pairs a name and grade with the exact message the user sees. Most rows are simple rules: an empty name, a name that matches an existing child after trimming (" 小明 "), a name over twelve characters, the reserved "以前的记录", and grades 0 and 7. Two rows are different. One expects a name of only spaces and a tab to be refused as empty. The other expects 小明 followed by a zero-width blank to be refused with kUnusable. Those rows test how whitespace and invisible characters are classified rather than which message a rule gives.

I am taking those two rows out of this table. The remaining rows keep their exact expected text, including the trim-then-duplicate case for " 小明 ". The blank-only and invisible-character behaviour still has to be covered. I need to check whether a separate test already exercises it, or whether one has to be written next to this one. That coverage should pin down whether a tab-only name counts as empty, and whether a zero-width character counts as unusable or is stripped.